When the icon theme has pictures for only some toolbar actions, the toolbar ends up mixing the theme's coloured icons with the app's own line drawings, and it looks like two programs. The toolbar pictures should all come from the theme or all from our drawings, never a mix.

Today each toolbar action gets its picture from symbolIcon. The plan actions get it through PlanActions::makeAction, and the Settings action gets it in the RootWindow constructor. symbolIcon decides per symbol: the theme's icon if there is one, otherwise drawnSymbol. That per-icon fallback is fine for a lone icon, but across a row of buttons it produces a mix when the theme is partial. So I want the decision made once for the whole toolbar. I'll list the nine toolbar symbols in one constant in the header. I'll add a check that every one has a non-empty themeIconName and QIcon::hasThemeIcon. Then a toolbar variant uses the theme only when that check passes. I'm not changing symbolIcon itself, because other places probably still want its per-icon behaviour. Both call sites switch to the new function.

The test needs a throwaway icon theme. It should point the theme search path at a temp folder with PNGs for a chosen set of names, then restore the old search paths and theme name afterwards. Four cases to cover: all pictures present, a few present, all but one present, none present. For each, every toolbar action should have a theme icon name exactly when the theme is complete, and each action's 16-pixel pixmap should still be non-null.